The model service is asked one question at a time, so a run with many undecided files or folders spends most of its time waiting on single answers. Several requests should be able to be under way at once over a few reused connections, and the resulting plan must be the same however many run side by side. Separately, when the model is unavailable the message is the same generic text whatever the cause. It should say why: no answer at all, or no complete answer in time.

Right now the CLI tests assume strictly sequential requests. When the service keeps failing, the run stops after the third failure in a row, and the test pins exactly three chat requests. Once requests go out in parallel (four at a time by default on the organizer side), that count can't be exact. By the time the third failure lands, other requests may already have started. The third failure should cut those short and not report them. So the test should allow between three and six requests, not exactly three. The other checks there should still hold: more than three calls counted, failures equal to calls, four one-line `[LLM]` entries on stderr, and the hotel PDF not placed by the model. They guard that cut-short requests are neither logged nor retried.

The availability test only checks that the reason is a string and that a closed port and a trickling listing give the same text. That equality is the weakness: the user can't tell a dead service from a slow one. I want distinct reasons. A refused connection gives "no answer from the model service (Connection)". A listing that trickles past the probe's second gives "no complete answer from the model service within 1 s". Both keep the "The local model isn't available:" prefix. The test should pin both full strings.

Elsewhere, the folder-profile test can no longer rely on request order and has to sort. The organizer's progress reports now count model requests done out of those known to be needed. The client needs a test that concurrent requests never open more connections than are in flight, and that a request cut short gets its connection reopened.